The code that finds a member of an object by a dotted path (such as "Brush.OutlineSettings.CornerRadii.X") is written out separately in the tests, a test helper header and the widget definitions, and the copies differ. Some copies do not check that a middle step is really a struct. I want one shared lookup so the tests resolve members exactly as the runtime does.

Today this test's Find walks the path itself. At each step it looks up the next name with Sim::FindPropertyUncounted, raises EXPECT_NE on a missing step, and descends by static_cast to FStructProperty. If a middle step names a member that is not a struct, that cast is wrong and the walk reads a bogus layout. The widget-side FindMember already uses dynamic_cast and stops cleanly. The header helper MemberAt is a third copy, with static_cast like this one. The copies drift because nothing ties them together.

I'll put one FindMemberByPath, returning a MemberRef, next to FindPropertyUncounted. It returns a null property and null address when any step is missing, when a middle step is not a struct, or when the object is null. Each caller then becomes a thin wrapper. Here, Find keeps the test's behaviour of failing with the path in the message, now as a single check on the result. The local Member becomes an alias so the callers of Find need no edits. MemberAt keeps its pair return type. A test should confirm that a full struct path resolves to the same address as before, and that a path through a non-struct or missing member gives nulls rather than undefined behaviour.